Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites many lines: short functions wrapped over several lines, long statements left on one line past the limit, trailing comments out of alignment, and switch case labels indented differently from the configured style. Every later change then carries unrelated whitespace noise and may fail a formatting check. The files should read exactly as the formatter would write them, with no change in behaviour.

In this test file the drift is small but typical. The helper sharedBy, which only returns networkFileSystem(kFuse, mountTypeOf(kMountinfo, 0, minor)), is spread over three lines although it fits on one within the limit. The loop over the local statfs types 0xEF53, 0x01021994, 0x9123683E and 0x58465342 sits on one line that is too long. The fixture's static exec wrapper around sqlite3_exec is a one-liner that also runs over the limit. The other files show the same pattern: joinable conditions and returns left wrapped, aligned trailing member comments out of step, case labels indented one level deeper than the style wants, and the kLocal list of FUSE mount types packed rather than set out in columns.

I let the formatter decide rather than adjusting lines by hand or loosening the rules. Fitting the configuration to the code would hide the next drift, and hand edits tend to disagree with the tool on the next run. So I apply the formatter to each affected file and touch nothing it does not rewrite. The work is only whitespace and line breaks: no token, literal, condition or comment text changes, and the order of the type constants in the loops and of the names in kLocal stays the same.

Since behaviour must not change, no new test is needed. The existing tests, including the network-versus-local file system checks and the shared-folder database fixture, should still compile and pass unchanged. The useful check is that running the formatter again leaves every one of these files untouched. Other files in the project probably need the same pass, which I still need to look at.